The grounded fact struct is named GroundFact. That name is generic enough to clash with, or be confused with, other "ground fact" notions in the codebase. Give it a name that makes clear it holds PDDL-level names, and update every user so the project still builds.

Today the header declares the ground-fact struct as GroundFact. It carries a predicate name, the object names as strings, and a FactRole. GroundFacts stores these in a vector and returns them by const reference from operator[]. This file reads them in factText and in the loop over ground.facts. factText maps the role to goalFactName, complementName or predicateName, and the loop skips goal facts before looking up the predicate in the domain. The struct holds PDDL strings rather than numeric ids, so the name should say so. Renaming it to PddlGroundFact, rather than wrapping it in a namespace or adding an alias, keeps every use site plain and explicit.

The change is purely a rename. This file's two references become const PddlGroundFact&. The header's struct, its vector and operator[] return type change too, as does compileNegations. Any other user still needs a grep. There is no behaviour to test beyond the project compiling and the existing output tests passing unchanged.